On a Linux machine with no sound card, starting the game fills the terminal with a page of ALSA error lines, one for each card lookup that fails. The game does not say why it has no sound. When audio cannot start, or no device can be opened, the output should be quiet except for one clear line saying there is no sound device, with SDL's reason, and that the game plays on silently. That line should appear at most once per run. The flood hides real problems and makes a harmless situation look like a crash.

At present, start_audio tries SDL_InitSubSystem(SDL_INIT_AUDIO) once and records whether it worked. open_device_for returns false when SDL_OpenAudioDevice gives 0. Neither path says anything. The noise comes from ALSA itself. Each failed card lookup is printed through libasound's error handler, and the process has only one such handler, which SDL's ALSA driver uses too. So the fix is to set that handler to a function that does nothing, before SDL starts audio.

I do not want to link against libasound just to do this. SDL loads it at runtime, and a build or target without it should still work. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up snd_lib_error_set_handler, and install a variadic no-op that matches ALSA's handler signature. If dlopen fails, I simply return, since SDL cannot use ALSA then either. If the symbol is missing, I skip setting it. I deliberately never dlclose the handle. Unloading the library could drop the handler, and SDL opening it again would bring back the default one.

Once ALSA is quiet, the game should report the outcome itself. A say_no_sound helper prints one line to stderr with SDL_GetError(), flushes it, and keeps a flag so that a failed init and a later failed device open do not both print. It is called on both failure paths.

A test should check that a failed audio start prints exactly one line, and that later device-open failures print nothing more. It should also check that start_audio still caches its result and never retries.